The setup wizard has several rough edges. Its help sentences are cut off after the link ("…hilft Ihnen auch die Onlinehilfe" with no "weiter."), and the final page's link opens no particular help page. Pressing Enter while "< Zurück" or "Abbrechen" has focus triggers that button instead of going to the next page. Folder paths pass through display text, so a folder whose name is not UTF-8, such as a Latin-1 "é", comes back altered. The folder chooser also always opens at the same spot, not at the folder already chosen. All of this should be fixed.

Today `hilfeverweis` takes a prefix and appends " <a href=\"#\">Onlinehilfe</a>" to it. That means the link can only be the last word. The final page therefore reads "Bei den erweiterten Konfigurationsmöglichkeiten hilft Ihnen auch die Onlinehilfe" and stops there. The prefix also goes into a rich-text label without escaping. I'll let the helper take the whole sentence instead. It escapes the sentence with `toHtmlEscaped` and then wraps the word "Onlinehilfe" wherever it appears. The final page can then say "… die Onlinehilfe weiter.". The Ziel page's label needs its full sentence too, with the link in the middle ("… in der Onlinehilfe zur Auswahl des Sicherungsverzeichnisses."), so I still have to check that call. The final link currently calls `hilfe(QByteArray())`, which names no topic. I'll point it at "index.htm".

Enter should always mean "Weiter >". `NextButton` is already the default button, but in a dialog an autoDefault button that has focus takes Enter for itself. So I'll turn autoDefault off on `BackButton` and `CancelButton`. Focus can also stay on "< Zurück" after a click, so `seitenwechsel` should move focus to `NextButton` whenever that button is enabled. On the Ziel page with no target, it stays disabled and gets no focus. That is correct, because there is nothing to move on to yet.

The larger problem is the paths. `edSaveDir` and `edTarget` are plain `QLineEdit`s. Every consumer reads them with `text().toUtf8()`: `quelle_pruefen`, `pfad_einfuegen`, `unterordner_einlesen` and `zielpfad_setzen`. The chooser results are stored with `setText(QString::fromUtf8(...))`. A name with a stray Latin-1 byte does not survive that round trip. The obvious shortcut would be to keep patching conversions at each call site. I'd rather have the field itself hold the bytes. It should offer `pfad()` and `setPfad()` next to the displayed text, and the wizard should use only those. The main window already moves its path fields away from plain line edits in the same direction, so both can share one `Pfadfeld` type, declared alongside the target-folder helpers. It probably has to stay a `QLineEdit` subclass, because `edTargetChange` is still connected through `QLineEdit::textChanged` and `NextButton` still checks `edTarget->text()`. The documents-folder preselection goes through `setPfad` too.

`ordner_waehlen` now takes a starting folder. For the source, I pass the current `edSaveDir->pfad()`. For the target, the field holds the chosen folder plus the appended QIBSave part. Reopening there would start one level too deep, or inside a folder that does not exist yet. So I'll pass `gewaehlter_ordner(edTarget->pfad(), stil)`, which probably recovers the folder the user picked. Because of that, the path style has to be resolved before the dialog opens, not only after. The chooser itself handles an empty or missing start by falling back to the nearest existing parent, or else the home folder. That covers the first run and targets on drives that are not mounted.

Other implementations of `Dialogs`, such as the scripted test one, have to accept the new parameter. Any other callers of `ordner_waehlen` need the same review.

Tests should cover several things. A target named "/mnt/sicherung\xe9" should come back byte-exact as ".../QIBSave/" in `edTarget->pfad()` and in the main window's stored target path. Pressing Return on the wizard, and on each of Back and Cancel, should only advance pages and never ask the cancel question, and both buttons should report autoDefault false. The preselected source should be an existing directory. The plain text of both help labels should be the full sentences, and the topics opened should be "ziel_sicherungspfad.htm" and "index.htm".